Painting the signal strip works out every triangle mark from scratch. For each cell it finds the mark's corners and walks all three edges again, even though within one paint most cells share the same width and so the same shape. That is wasted work on the paint path. I want a way to work out a triangle's shape once per paint and stamp it into every cell of that width. The pixels filled must match what filling each cell on its own gives today, for up and down marks, every cell width, and cells that start at or left of x = 0 or run past the band's edges.

Today `FillStripTriangle` does everything for one cell. It calls `GetTriangleMarkPoints` on a row-high rect spanning the cell, always asking for the down orientation. It fills per-row `lo`/`hi` arrays with INT32_MAX/INT32_MIN and widens them along the three edges with `WidenSpansToEdge`. Then it fills each row with `FillBandSpan`, flipping the row index for up marks. None of that depends on anything but the cell's left, right and `down`, so cells of equal width repeat the same arithmetic at different offsets.

The span work should become a helper in the anonymous namespace that writes spans already in shown order, with the up/down flip folded in. `FillStripTriangle` keeps its behaviour by calling that helper and filling the rows. A second entry point then runs the same helper once on a cell at a fixed positive left and subtracts that left from every span. That gives offsets from the cell's left edge, kept with the width and orientation in a small struct that the header declares. A fill function adds the real cell's left back. I prefer this over memoising inside `FillStripTriangle`: the paint loop can own the made shape, with no hidden state.

The catch is whether spans really shift with the cell. The corners' centre is `(left + right - 2) / 2`. With integer division that probably rounds differently once the sum goes negative, so an offset taken at a positive left may not hold near or left of x = 0. A left of 1 keeps the sum non-negative for any width of zero or more. So when `cell.left < 1`, or the cell's width differs from the made width, the fill falls back to `FillStripTriangle` for that cell. The made triangle uses a left of 1024, far from that boundary.

Empty rows need care. A row with no span keeps `lo > hi`, at INT32_MAX and INT32_MIN. Subtracting the base there would overflow, so those rows are skipped when converting and skipped again when filling. Today the empty spans go straight to `FillBandSpan`, which probably treats them as nothing to fill. Skipping them should give the same pixels, but the test should confirm it. Clipping to the band stays with `FillBandSpan`, so cells running off either side behave as before. The paint code that calls `FillStripTriangle` per cell still needs a look, to make one triangle per width and orientation per paint and call the new fill.

The test should compare whole pixel buffers between filling each cell on its own and filling it from a made triangle. It should cover both orientations, widths 0 through 13, and lefts of -7, -1, 0, 1, 2, 3, mid-band, and near the right edge of a band spanning -10 to 1935, so both clipped ends are exercised. A separate case should give a cell of a different width than the made one and check it still matches its own fill.